Two filters that draw over the video pictures they pass on each carry their own copy of the same media-type rules. The input takes I420 video, and the output offers the input's type once the input is connected. These copies can drift apart. The rules should live in one shared place so both filters behave identically.

In this filter, CheckMediaType handles the subtitle pin separately. For the other pins it accepts only MEDIATYPE_Video with MEDIASUBTYPE_I420, and on the output pin it also requires input_ to be connected. GetMediaType offers exactly one type, the input's CurrentMediaType, at position 0 on the output pin, and returns VFW_S_NO_MORE_ITEMS otherwise. The other filter does the same with its video_ pin. I am moving both checks into the shared helpers next to CheckSeekingCapabilities. They take the picture pin and the output pin explicitly, because the pin member names differ between the filters. A common base class would also remove the copy, but it would tie unrelated pin layouts together, so I prefer plain functions.

The subtitle branch stays in the filter, ahead of the shared call. Tests should pin down the current behavior. The output must reject I420 while the input is unconnected. Non-I420 video must be rejected. Only position 0 on the output yields a type, and that type matches the input's.